When a melody is played alone, the melody extractor should keep a low note that is leapt down to and then leapt up from, even if it starts while the previous note still sounds. If another note is sounding through it, such as a chord tone, resting over it is still correct. This matters because dropping the note loses part of a bare melodic line.

In the new case the line is 54, then 57, then 50, then 59. The 50 starts at 1.0, while the 57 (held to 1.22) is still sounding, a fifth above it, and the 59 leaps back up. The path search weighs those leaps against a rest, and the leap costs come out higher. So the extractor probably rests over the 50 and returns only 54, 57, 59. But with nothing else sounding, a rest there leaves the melody with a gap it has no reason for. The fix should treat "there is no other note to rest on" as a reason to keep the note. It should not simply lower the leap costs, because that would change every other case that relies on them.

I'm adding two cases to the ExtractMelody table to pin this down. One is the bare line, which must yield 54, 57, 50, 59. The other is the same line plus a chord note, 43 from 0.5 to 1.8 at lower velocity, which must still yield 54, 57, 59, so the costs still decide and the result is a rest. The existing cases, like "a chord under a held note", must keep passing.